Several tests build a memory-image decode request by hand: zero the struct, set its size, entry index, image pointer and length, and header and pixel slots. The same block is copied into two bomb tests and a layer-request helper. Building such a request should take one line that matches how the archive entry points fill it, so these tests stay short and cannot drift apart.

Today each caller declares a DecodeRequest, memsets it to zero, and sets size, entry_index, memory_image and memory_length from the ExactImage. It then points header_slot and pixels_slot at local HLOCALs. Some callers also set image_size to 0xA5A5A5A5u, presumably as a marker. The layer helper chooses a null pixels_slot when only the header is wanted. The copies are nearly identical, so a missed field or a forgotten memset in a future copy would be easy to overlook. I am adding a small inline builder next to ExactImage in the shared test header. It takes the image, entry, and the two slot pointers, and a null pixels pointer means header only.

Returning by value keeps call sites to a single declaration. It also leaves them free to set extra fields such as image_size afterwards, which is why I keep image_size out of the builder's parameters: only some callers want the marker. Zeroing still comes first, so every other field stays zero as before. The slot locals have to be declared before the builder call because it takes their addresses. Each test's expectations stay as they are: DecodePictureW still returns 0, and the pixel size on the merged picture is still 16.